Pictures are drawn only in fixed pixel coordinates, one unit per pixel, on a canvas of a set size. A desktop icon is needed at 48, 128 and 256 pixels. The existing artwork, such as the gem and the boat, should draw at any of those sizes without being rewritten for each one.

Today Canvas::Fill hands the inside and shade callbacks raw pixel coordinates: sample points inside each pixel, with the pixel centre used for shading. Paint passes the centre x + 0.5, y + 0.5. Each picture is built inside its own function, such as GemPicture with a 32×32 canvas, so its shapes are tied to that canvas size. I plan to give Canvas a stored scale and origin. Then a device point p maps back to drawing units as p / unit − origin before either callback runs. Per-picture scale parameters would touch every shape, so I'm not doing that. Instead I'll split GemPicture and BoatPicture into DrawGem and DrawBoat, which draw onto a canvas the caller supplies. IconPicture can then set a transform and reuse them, and assetgen gets an --icons mode to write the PNGs.

The defaults of unit 1 and origin 0 must leave today's output untouched. I'll skip the arithmetic entirely in that case, which keeps existing Data files byte-identical. A unit of 0 would divide by zero, and I'm leaving that to callers for now. Tests should check two things: a default canvas matches the old pixels exactly, and with unit 2 a shape covers the pixel area it should.